A view node's "constraints" key in a storyboard is accepted but appears to have no effect: it is silently ignored instead of reaching the view. Constraints written in a storyboard should be applied to the view like any other view property, so layouts defined there actually take effect.

kStructural lists the keys the loader handles itself, and every other key of a view node is treated as a property of the view. "constraints" is in that set. As far as I can tell, nothing in the loader consumes it, so it probably just gets filtered out and dropped. The fix that fits the loader's design is to take "constraints" out of kStructural so it goes through the normal property path. The alternative is special-casing it in the loader, which would duplicate what property handling already does. The view side probably needs a property that accepts "constraints", and I still need to check that it exists or add it. Once the key is no longer structural, a view class that cannot take it would presumably be reported through property handling, which is better than silently losing it.

While in Storyboard::check, I also want to drop the loop inside the per-scene block that walks m_cells and only casts id and cell to void. It does nothing, and the real cell check runs afterwards over m_cells. A test should load a view with constraints and confirm they reach the view. It should also confirm that check() still passes for scenes with cells, and that truly structural keys such as "subviews" and "cells" are still handled by the loader.